The browse buttons in the game options dialog open in unhelpful places. The game-folder chooser ignores what is already typed and opens wherever the system dialog defaults to. The launcher chooser opens inside the game folder as typed, even though a game's launcher usually sits beside that folder, and even if the folder no longer exists. I want each chooser to start from what the fields already point to, so picking a nearby folder or launcher takes fewer clicks. It should fall back sensibly when a path is missing.

Right now `AHMLookupEdit1Button1Click` calls `chooseFolder` with only a caption and an empty prompt, so there is no way to pass a starting folder. `AHMLookupEdit2Button1Click` copies the raw Folder field into `request.initialFolder`, with no check that it exists and no trimming of a trailing separator. The folder chooser first needs a way to receive a start location. So `chooseFolder` gains an initial-folder argument in the UI interface, in `QtUi` (fed to the `QFileDialog` constructor), in `Win32Ui` (passed on to `pickFolder`) and in the test prompt fakes.

I'll put the decision into two free helpers next to `checkGameFields`, both taking the file system, so they are testable without any dialog. `folderChooserStart` returns the typed folder if it exists, otherwise its parent if that exists, otherwise an empty string. `launcherChooserStart` prefers the folder holding the typed launcher. Failing that, it uses the game folder's parent, since that is where the game's launcher lies, and an empty string when neither exists. A trailing separator on the folder must not change the result. I look only one level up, so a folder whose parent is also gone yields an empty string.

The presenter test should work through a table: an existing folder with a launcher in a separate tools folder, a folder ending in a separator with no launcher, a missing folder paired with a launcher in a missing directory, a folder whose parent is gone, and empty fields. It should check both requested start folders each time. The dialog-level test has to create the chosen folder and now expects the launcher chooser to open in its parent.